Each test fixture that needs its own MySQL database builds the name itself and creates and drops the database with raw SQL. The naming rules differ from fixture to fixture. Some names could clash between runs or between similarly named tests, and one fixture uses a fixed name. I want one shared, consistent way to name, create and drop per-test databases, so tests can run side by side without colliding.

This fixture builds database_ as "tq_cc_" plus the lowercased current gtest test name, truncated to 50 characters. SetUp runs a "DROP DATABASE IF EXISTS" and a "CREATE DATABASE" through TestServer::execute on a fresh TestServer::open(). TearDown drops the database again when a connection string exists. The other fixtures, apart from the sync one, repeat the same thing with their own prefixes and truncation lengths (40 or 50), and the dry-run one uses a constant name. That makes concurrent runs of the same test, or two tests whose names agree in their leading characters, able to stomp on each other's database. The sync fixture already has the stronger scheme: a sanitized readable part, a short MD5 of suite.name and the process id. It also backtick-quotes the name.

My plan is to move that scheme into TestServer as databaseName(prefix), with createDatabase and dropDatabase helpers next to it. Every fixture then calls these, including this one. That is better than patching each fixture's truncation, because the quoting and uniqueness rules live in one place. Here I only swap in the helpers. The TearDown guard on connectionString stays. The script file setup is unchanged. A test should pin down that generated names are valid identifiers, stay within MySQL's length limit and differ across suites and processes.